Command-line switches are recognised in two places by two different rules: one general matcher that lives in the engine's run configuration, and a separate single-letter check for start commands. Code in the project layer, such as handling of variable overrides, also needs to read switches. All switch reading should follow one rule from one lower-level place, so behaviour stays consistent.

Today `HasSwitch` walks `command.Params` with its own test. A parameter must be exactly two characters, start with '-' or '/', and its letter must match under `AsciiUpper`. Meanwhile `IsSwitch`, which handles '-' or '/' followed by a name compared with `SameText`, plus a trailing "*" that captures the rest into `value`, sits in the engine's RunConfiguration. That placement is the problem. The variable-override step, with its "var:*" parsing, is moving down into the project layer, and it cannot reach up into engine code. So I am moving `IsSwitch` into this file, declaring it in the header with `value` defaulting to nullptr, and reducing `HasSwitch` to `std::any_of` over `IsSwitch` with a one-character name. I prefer this to keeping both matchers, because the single-letter check is only a special case of the general one.

The callers need updating as well. The maintenance hand-over, `SwitchValue` and the uninstall run's "resume:*" check now call `project::IsSwitch`, and the uninstall code includes PredefinedVariables instead of RunConfiguration. One edge case: a letter of '*' would now behave as a wildcard, so it is probably worth checking that no caller passes it. Tests should pin down that "-s" and "/S" match 's', that "-sx", "s" and a lone "-" do not match, and that "-var:A=1" against "var:*" yields "A=1".